The window program is bigger than it should be. Part of the cause is how numbers are turned into field text, and part is how the added-mass fit keeps its points. I want it smaller. Field text must still be exactly rounded and must keep to its length limit, and the fit results must stay the same.

Right now field_text tries a count of decimals from limit down to 0. For each one it calls std::to_chars with fixed format into a 400-byte buffer. It skips that count if the call fails or if the text is longer than limit, and it trims trailing zeros once the text fits. Floating-point to_chars probably brings in a lot of library code, and the window program pays for it. snprintf with "%.*f" also rounds exactly and is likely linked in already, so I'm switching to it. The buffer stays, and a negative return now counts as failure the way a non-zero errc did. The returned length is what full output would need, but 400 bytes holds any double in fixed notation, so it matches what was written. Tests should pin down carry rounding such as 9.99 with a small limit, the zero trimming, and text that fits exactly at limit.

The fit_added_mass code does the same kind of trim. It stops building std::vector arrays and works each point out on demand. I need to check that the results stay identical.